Testing and extracting keep two separate expansion paths: a single-threaded walk of the archive and a worker-thread path. Each has its own ordering and failure handling, so the two can drift apart. One job count should simply run the same ordered pipeline on the calling thread. Tests should drive that single path.

Today TestArchive and ExtractArchive first ask ExpandsInParallel whether the entries go to worker threads. If they do, they build a TEntryWork and call ExpandInParallel. If not, they fall back to component.WalkArchive with their own try/catch, after saving and restoring the archive position. That gives two code paths with the same Begin/Expand/Finish logic written out twice. The archive writer also keeps its own mutex-and-condition-variable pipeline. I want one entry point that takes the calling thread's component and archive. With one job (or no opener, or one entry), it runs the work in order on the calling thread, so the component's handlers still see it. With more jobs, it uses fresh worker components. The ordering machinery moves into a shared OrderedWork.h, and the writer drops its hand-rolled queue for it.

The test in this file calls ExpandInParallel with settings and a window opener. Now it must call ExpandEntries, which also takes an archive stream. Here that stream goes unused, because the opener hands each worker its own window. So I pass an empty TMemoryStream. The test should still pin down two things: joined runs (0–3, 4, 5–6, 7–9) go to one worker in order, and every index finishes in archive order.